The rule for choosing the power-of-two scaling exponent of a matrix's largest magnitude is written out in several maths routines, and this file carries its own inline copy too. Each copy can drift from the others. The rule should live in one place so that every eigen-solver scales the same way.

In this file, `scale_exponent(m, n, even)` takes the largest absolute value over the lower triangle of the n-by-n block. It then applies the rule inline: it returns 0 when the size is non-finite, zero, or inside [2^-256, 2^256]. Otherwise it takes `std::ilogb(size)`, and if `even` is set it rounds that down to an even exponent. Three other maths files each hold a private `scale_exponent(double)` with exactly this test, and their comments differ in which quantities they protect and in what else they add. I am moving that helper into the shared detail header (maths_detail.hpp), which replaces mantissa_split.hpp. Here I will call `detail::scale_exponent(size)` in place of the inline test.

Behaviour should not change. The helper's return value is the same, and the even adjustment stays local to this file because only this caller needs it. A test should pin down sizes just inside and just outside 2^±256, zero, infinity and NaN, and check that both the even and odd paths give the same exponents as before.